The recovery/repair step picks the newest candidate folder inside a project package and copies it into place. Today it accepts any folder whose MetaData.plist is a non-empty file. A truncated, overwritten or otherwise unreadable MetaData.plist, or one reached through a symlink, can therefore win. The repaired package then still fails to appear in the catalogue. Only candidates whose metadata the catalogue can actually read should be chosen.

checkRecoveryCandidate currently accepts a folder when MetaData.plist is a file of at least one byte and ProjectData is a non-empty file. It then compares lastModified against newestTime to find the newest. A garbage or half-written plist passes that test. It can even become the newest candidate, because a botched write is often the most recent one. The catalogue then rejects the package anyway. The size check does not match what the catalogue needs; what it needs is a parse. So I want the candidate to be judged by the same read the catalogue performs.

ProjectData's constructor already does that read: it checks for a regular file via stat, so a pipe cannot block the open, and then calls Plist::readFile. I'll factor that into a static ProjectData::readMetaData, so the constructor and the repair share one definition and cannot drift apart. Here I'll wrap it in a try/catch on std::exception and log the failure with qDebug. Copying that logic inline would be the alternative, and I'd rather not. The read follows links, so I also reject a MetaData.plist that is itself a symlink before reading it. The catalogue follows no link inside a package, and the repair would refuse to copy through one anyway.

Tests should cover several cases. An empty, truncated or non-plist MetaData.plist must be skipped, even when it is the newest. A symlinked MetaData.plist must be skipped. A FIFO in its place must be rejected without hanging. A valid older candidate must still be chosen over an invalid newer one.